The status bar only ever shows one overall size and count for the project. It gives no per-group picture of how many entries, and how many bytes, sit in Dispensed, Required, Main and the other groups. The status texts are also fixed English strings with clumsy wording such as "Measuring 3 folder(s)...", and they cannot be translated. I want the status to carry per-group counts and sizes alongside the totals. Counts in messages should read naturally in the singular and the plural, and the engine's user-facing texts should go through the normal translation path.

Today refreshViews passes the model's totalSize and totalCount straight to m_status->showTotal, and nothing else about the totals. readyText builds "Measuring %1 folder(s)..." with QStringLiteral. The two selection handlers pass a literal "Selecting..." to Busy. None of this passes through tr, so no translation can apply, and the count wording dodges plural forms instead of handling them.

For the totals I want a small helper that refreshViews calls in place of the bare showTotal. It walks each group from Dispensed up to NoGroup, not including NoGroup. It takes the entry count from groupSize and adds up the bytes by iterating from groupBegin while isValidPos holds. It still calls showTotal and then hands the per-group figures to the status view in one struct through a new view call, so the view never has to query the model. Only entries with IsValidSize add to the bytes. A folder that has not been measured yet counts as an entry but contributes no size, which matches how the model treats unknown sizes. I add with saturatingAdd so that a pathological sum caps at the maximum and cannot wrap around. The selection display call also moves to a summary form, and I need to check that it exists where the interface is defined.

For the text I switch to tr with the %n plural argument, "Measuring %n folders...", passing the pending count as an int. "Selecting..." also goes through tr, though it has no count and so no %n. With no translator loaded, Qt substitutes %n without choosing a singular, so a plural-forms translator probably has to be installed. I do that in the Engine constructor, on the understanding that the application object already exists by then. "READY" stays a literal here.

Tests should check that the per-group counts and bytes reach the status view, and that an unmeasured folder is counted but adds no bytes. They should also check that the measuring text reads correctly for one pending folder and for several, and that the selection handlers still show their busy text.